When a profile's "name" in the profile list file is not a string (a number, true, or an array), what the profile manager reads is left to chance and is not pinned down. Such names should be handled the same predictable way every time, so that a hand-edited or damaged list file never yields surprising profile names.

ProfileManagerTest's TheListFileGivesTheCurrentIndexOrAState runs a table of cases. Each case gives a list file's JSON and checks the current index, the decoded profile names and a final string. Names are stored encoded ("QW5u" comes back as "Ann"), and a missing name gives an empty string. No case sets "name" to a non-string value. The reader probably takes the value's text and feeds it to the same decoder. If so, a number's digits get decoded as if they were an encoded name, and that is the rule I want to pin down. I still need to check how the JSON layer turns each kind of value into text, and change the reader if it does not match.

I plan to add two rows. In the first, the name 1234 comes back as the bytes its digits decode to, and that same value is the expected final string. In the second, the first profile's name is true and reads as an empty name. The second profile's name is the array [1]. Only one name should come back, so that whole entry is dropped, not given an empty name. The current index stays 0 and the final string stays empty. These rows fix the behaviour for numbers, booleans and tables in one place.